The helper that hands `zs::Bytes` to the message-pro library as a `const char*` is copied into more than one source file, and each copy is an identical `reinterpret_cast`. There should be a single shared definition, so the conversion cannot drift between the container code and the encoding-conversion code.

Right now this file defines its own anonymous `bytesOf`, which casts `bytes.data()` to `const char*`. It uses it only in `convert` to pass the input to `mespro::convertEncodedObject`. The container file that calls `signBufferEx` and `checkBufferSignEx` keeps an identical copy. I am putting one `inline` `bytesOf` in the `mespro` namespace, in the header that also holds `LibraryBuffer`. That is where this project keeps its wrappers for the library's calling convention.

Here that means deleting the local function and calling `mespro::bytesOf` in `convert`. The size argument stays `static_cast<uint32_t>(data.size())`, and the output still goes through `LibraryBuffer`. I write the namespace out in full rather than adding a using-declaration. That way the call reads the same as in the container file, and it cannot clash with other `bytesOf` helpers, such as the one the tests use to turn strings into bytes. The cast behaves the same afterwards, so the existing conversion tests should keep passing unchanged. A build check that no file still defines its own `bytesOf` alongside the shared one is enough.